The top-list operations currently take the whole Session, even though they only read the food table and the nutrient catalogue. So they cannot be driven or tested without building a full session with its dialogs, view and document state. They should depend only on the reference data they actually use. The CLI "top" command and the tests should keep producing the same results.

Right now ChooseTopListNutrient and ChangeTopListDisplay accept a Session& and pass it to the private Rebuild. Rebuild only touches s.Foods and s.Catalogue. It returns early with an empty list when Foods is null, and otherwise fills view.Results from TopListResults. Session is being split into parts: reference data (Foods, Foods2005, Catalogue, FoodList and the like), the document (Plan, Pos) and the person records. So the natural dependency is the reference part, reached as s.Ref. I'll change the three signatures to take ReferenceData& and read ref.Foods and ref.Catalogue. I won't pass TableStore and the catalogue as two separate arguments, because that would spread the food table pointer and its null check to every caller.

The header needs a forward declaration of ReferenceData and updated prototypes. The CLI RunTop and the top-list tests will pass s.Ref. The behaviour stays the same: an out-of-range entry or display item is still ignored, a change of display before any nutrient is chosen still leaves the results empty, and a missing food table still clears the results. The test should check that the heading switches between per-portion and per-100 g. It should also check the result counts for nutrient 34 when called through Ref.